The scorevox loader and player report their results as bare negative numbers: -10, -20, -30, -35, -40, -48, -50, -65, -15000-style event codes, and -1 or -2 from play. A host that wants to tell a missing bank from a short background has to copy those numbers out of the source, and the tests repeat them as literals too. The codes should have names in the library's public header so that hosts and tests can check results by name. The values must stay exactly as they are, so existing callers keep working.

Right now the scorevox traits struct lists its loader codes as a positional literal, `vox::LoadCodes codes{-10, -20, -30, -35, -40, -45, -50, -48, -65}`. An invalid event is computed as `(e - vox::kRest) * 100`. The tests know these results only as the same numbers typed again: -10 for a score that cannot be opened, -20 for the bank, -30 for the background, -35 for a short background, -40 for too few stages, -48 for a bad layout, -50 for a table that is too long and -65 for a full stream. The event byte 0 gives -15000 and an unclosed caption gives -15100. play returns -1 at the end of the score and -2 for bad parameters. Nothing outside the source gives a host a name for any of these, and the traits header also declares `freq` and `tailbuf` itself in an `extern "C"` block.

I want scorevox's public header to own these names and the traits header to include it, so the renderer, the loader, the tests and any host read one definition. The load codes become SCOREVOX_SCORE_OPEN, SCOREVOX_BANK_OPEN, SCOREVOX_BACKGROUND_OPEN, SCOREVOX_BACKGROUND_SHORT, SCOREVOX_TOO_FEW_STAGES, SCOREVOX_BAD_LAYOUT, SCOREVOX_TABLE_TOO_LONG and SCOREVOX_STREAM_FULL. The traits fill `load_codes` from them through VOX_LOAD_CODES(SCOREVOX) and no longer keep a second list of numbers. The play results that every library shares, VOX_END_OF_SCORE and VOX_BAD_PARAMS, belong with the common definitions and not in each library's set.

I could have had the tests read the constants off the traits struct. That only helps code that instantiates the engine templates; a host links against the exports and sees the public header alone. The header is the only place both can use.

The event code needs care. It depends on the byte, so it has to stay a function-like SCOREVOX_INVALID_EVENT(e). A byte of 0 must still give -15000. The end of the file where an event byte is expected arrives as e = -1 and gives -15100, which is what UnclosedCaption expects as SCOREVOX_SCORE_ENDS. Those two are one formula, so I'll state the link with `static_assert(SCOREVOX_INVALID_EVENT(-1) == SCOREVOX_SCORE_ENDS)`. Then nobody can later give SCORE_ENDS a separate value and quietly break the caption path. The score's open and stream-full codes also go into a `score_codes` group beside the invalid-event lambda, because the loader reports those while parsing the score.

In the tests every literal becomes its name: the 2 GB sparse-file cases, the table-too-long and empty-bank cases, the bad layout loop, the unclosed caption, the datapos check and the no-message failures. The play(0) checks after the last phrase become VOX_END_OF_SCORE. Other libraries' tests change the same way. Dryvox's loader tests use DRYVOX_INVALID_EVENT and DRYVOX_SCORE_OPEN, and the renderer tests use VOX_SET_TOO_HIGH(n) and VOX_UNPLAYABLE_SET. Each library's header needs to follow the same naming pattern, which I still have to check across all of them.

Once the tests compare against names, they stop catching a change to the numbers behind those names, and hosts depend on those numbers. So I want the values fixed in one place, probably next to the definitions, so that SCOREVOX_SCORE_OPEN stays -10, SCOREVOX_BAD_LAYOUT stays -48 and the event formula still gives -15000 for byte 0. The behavioural tests keep checking that the right condition produces the right code. That split makes the tests easier to read and still keeps the values callers rely on from changing.